The SAX reader of signed documents carries a lot of repeated boilerplate, and the sibling writer and extractor sources share it. Every error path records the error and then returns the same code on a separate line. Temporary memory buffers are freed by hand. SHA-1 is computed through raw OpenSSL calls. The file name conversion buffer size is a bare 4096. The code is hard to read and easy to get wrong: a forgotten free or a mismatched code/return is a real risk. I want this tidied so that error codes, messages, digests and parsed results stay exactly the same.

Today the reader reports errors with a two-step pattern: `TSRK_RECORD(code, "(context)")` followed by `return code;`. It appears in `sha1`, `canonicalDigest`, `readLoop`, `handleStartDataFile`, `handleDataFile`, `handleEndDataFile`, `newEmptySignedDoc` and the two public entry points. Because the code is written twice, nothing stops the recorded code and the returned code from drifting apart. I want one statement that records and returns. The other sources already move to `TSRK_RETURN_ERROR(code, text)`, so I use it here too. Since I write it unbraced after an `if`, I still need to check that the macro expands to a single statement. The context strings stay word for word, so recorded messages don't change. Where `pctx->ctx2[0] = 0` is cleared before returning, that assignment stays first.

Temporary buffers are the second source of noise. In `handleStartDataFile`, the filename fix-up builds two `TessarkMemBuf` values, replaces `&#38;` with `&`, copies the result into a `std::string`, and only then frees both. That copy sits inside a `try`. If the assignment throws, the frees are skipped. The detached `DigestValue` decode frees its buffer by hand before checking `err`. I switch both to the owning `MemBuf` wrapper the other files now use, with `.get()` for the C calls and `->` for field access. It probably frees in its destructor; I'll confirm in Owners.h that it does and that it starts zeroed, the way `{nullptr, 0}` did. That matters for the fallback to `in->pMem` or `""` when `out` stays empty.

For SHA-1, the local `sha1` calls `EVP_Digest` directly and checks that the length is 20. The writer and signer are moving to a shared helper in "internal/Sha1.h". Using `tessark::sha1Bytes` here keeps one implementation of the length check. I keep the `sha1` wrapper itself because `canonicalDigest` depends on it and on its `ERR_DOC_DIGEST` result. I leave the streaming digest in the DataFile handlers on `EVP_DigestInit_ex`/`EVP_DigestFinal_ex` with their own length-20 checks. That state lives in `pctx->sctx` across callbacks, so switching it would touch the parse context struct. That's a bigger change than this one.

`convertName` sizes its output with a bare 4096. I replace it with `tessark::kMaxFileName` from "internal/FileName.h". The writer renames its 200-byte `kNameBuf` to `kFilenameAttr` at the same time, so the attribute limit and the general path limit can't be confused. I must check that `kMaxFileName` really is 4096. If it isn't, `tsrkConvertFileName` gets a different bound and long names behave differently.

The edge cases are mostly about keeping behaviour the same. `readLoop` must still reject an empty file (`n == 0`) and empty memory input (`dataLen <= 0`) with `ERR_XML_PARSE`. A failed push-parser creation must still give `ERR_BAD_ALLOC`. `canonicalDigest` must still refuse a null, empty or over-`INT_MAX` text. The one early return in the detached-digest block happens after the buffer exists, and the wrapper covers it. I also need to check the new includes don't clash with anything `SaxShared.h` already pulls in.

Tests should confirm these stay fixed:
- An empty container returns `ERR_XML_PARSE`.
- A duplicate or empty DataFile Id returns `ERR_XML_PARSE`.
- An Id longer than the field returns `ERR_BUF_LEN`.
- An unknown ContentType returns `ERR_BAD_DATAFILE_CONTENT_TYPE`.
- Each of these records the same context text as before.

On success, a Filename containing `&#38;` must come out with `&`, and a detached DigestValue must decode to the same bytes. Digests of EMBEDDED and EMBEDDED_BASE64 data files must match known values. A leak checker over these paths would show that the wrappers release everything.